The modern button is always drawn as a transparent pixmap, and its border and caption are painted over it on every paint. Each paint then has to blend onto the parent. The button should be able to be told the colour it sits on, so its look becomes opaque, is kept whole, and a paint is a plain copy.

Today AparenciaEmCache::Obter fills each new pixmap with Qt::transparent before drawing the body. The key it caches under, Comum, has no notion of a background colour. A transparent pixmap needs alpha blending whenever it is drawn. Once the button knows its background, I want the pixmap filled with that colour instead. An opaque fill probably keeps the screen's opaque format, so drawing it becomes a copy. When the colour is clNone, the fill stays transparent.

I am adding a fundo member to Comum. It also has to go into operator==, or two looks that differ only in background would share one cached pixmap. The widget side sets fundo, sets WA_OpaquePaintEvent, and draws DesenharPorCima into the pixmap only when the colour is set. A test should check that a clNone background still gives the transparent result. It should also check that changing only the background colour renders a new pixmap rather than returning the old one.